Reading the WOUDC station identifiers still works the old way. The caller supplies an out-parameter for the station and another for an error string, and it gets back a bool. Across the project, fallible calls such as opening the encoder port, appending a record and replacing a file are moving to a single result value that carries either the value or a typed error with a kind and a message. The WOUDC station reader should follow the same pattern. Callers, and the tests for it, should then be able to check the kind of failure, which should be a station error, as well as its message.

Right now ReadWoudcStation takes the setup, a WoudcStation pointer to fill and a QString pointer for the reason, and returns a bool. The tests declare an empty station and an empty error string and assert on the bool. When something fails they compare the string, for example file + ": " + reason for each bad item, or a prefix check for the UTF-16 file. On the good path nothing stops a caller from reading the station object even when the call failed. The error also carries no category, which the other readers and writers now supply through Result with ErrorKind.

I'll change ReadWoudcStation to return Result<WoudcStation>, to match how EncoderDeviceName, OpenEncoderPort, AppendRecord and ReplaceFile now read in their tests. I could keep the out-parameters and add a kind parameter. That would leave this one function out of step with the rest and still let a caller ignore the bool. A Result makes the value reachable only through a success check. The failures here are about the station's configuration, so the kind should probably be ErrorKind::Station. The message text has to stay as it is: the file name, a colon and space, then the reason, because the per-item test compares that exactly.

The edge cases carry over. Each item in woudc.cfg that is checked still needs its own reason naming the item. The UTF-16 file still has to fail before any NUL byte reaches a file name, and its message should still start with the file prefix. The good file has to read cleanly.

Every caller of ReadWoudcStation needs updating, probably somewhere in the WOUDC export path, which I still need to look at. In the tests, the day-file test binds a const reference to the value once ok() passes. The identifier test should use ASSERT_FALSE on ok() before it touches error(), then check both the kind and the exact message for each case. The UTF-16 case keeps its prefix check, and the good file just asserts ok().